A scenario whose call tag calls itself, directly or in a loop, keeps growing the call stack until the engine runs out of memory. Such calls should be refused at a fixed depth, with a clear "call too deep" message instead of a crash.

Today the call handler passes the file and label straight to callTo, which pushes the caret onto callStack_ with no limit. Macros already have a depth cap, but a plain call that recurses does not. The header now has one limit, kMaxCallDepth, for calls, macros and event handlers together. I am making callTo return true once callStack_.size() reaches that limit, so no caller can go past it.

That guard alone is not enough for the call tag. A true result from callTo is reported as kPlaceNotFound, and that would send the author looking for a missing label. So the handler asks engine.refuseCall first and gives up with kCallTooDeep. callDepthReported_ is cleared in init, so the report probably happens once per run rather than once per refused tag. A test should call a label that calls itself. It should check that the stack stops at kMaxCallDepth, that the too-deep message appears and the place-not-found message does not, and that the engine goes on running.